After a continuous LP or QP solve is cut short by a limit (for example an iteration cap with primal simplex), DualObjVal can report a number that is not a lower bound on the optimum. The multipliers a limit leaves are often not dual feasible, yet a value is still given. Users read DualObjVal as a proof of how good the solution is, so it must either be a valid bound on the optimum or be unavailable with DATA_NOT_AVAILABLE. It must never be a figure that bounds nothing.

Today `repair_multipliers` sets `s.dualobj = s.objval` after it rebuilds reduced costs. Other routes probably pass along whatever dual objective the engine reports. Neither source checks that the multipliers are dual feasible. At optimality that does no harm. After a limit, primal simplex stops at a feasible x with infeasible duals, and the "dual objective" is then just a number. Claiming it bounds the optimum is wrong.

I will not trust the engine's figure, and I will not special-case limit statuses. Instead I compute DualObjVal in one place, after every continuous route, from the multipliers the outcome ends with. I split `solve_continuous` so that `seek_continuous` runs the routes and `set_dual_bound` then derives the bound. A new checker function, `dual_bound`, does the weak-duality (Wolfe dual) computation: the objective at x less the complementarity gap. It refuses when x is infeasible, or when a row multiplier or reduced cost beyond the dual tolerance would price an infinite bound. When it refuses, `has_bound` stays false, I log why, and reading the attribute yields DATA_NOT_AVAILABLE. I skip the computation outright for errors, UNBOUNDED, no solution, no duals, or mismatched sizes. Signs need care: y is flipped by `p_.sense` going in, and the bound is flipped back on the way out. The header comment for DATA_NOT_AVAILABLE also needs to list DualObjVal under these conditions.

The test builds a random LP with a convex quadratic, runs it as a QP and then as an LP, and solves it to optimality. It checks that DualObjVal matches ObjVal within 1e-6 times one plus the optimum's magnitude. Then, with no warm start, Method 0 and an SPX/MaxIterations of 1, 3 and 10, it requires one of three outcomes: NO_SOLN when there is no solution, a bound at or below the optimum plus tolerance, or DATA_NOT_AVAILABLE.